The three termios setters in the POSIX serial driver (SetBaudRate, SetLineFormat8N1, SetNoFlowControl) each repeat the same read-settings, edit, write-back sequence with its own error handling. The copies have already drifted: SetBaudRate declares its termios before the baud-rate check and folds everything into one long condition, while the other two use separate early returns. I want the read and write handling to live in one place, so that each setter only expresses the change it makes. The status codes callers get back must stay exactly as they are.

Each of the three setters first looks up the port with Find and returns StatusInvalidHandle if there is none. Then it fills a zeroed termios with tcgetattr, edits it, and applies it with tcsetattr and TCSANOW. Any failure gives StatusIoError and success gives StatusOk. SetBaudRate also rejects a speed that SpeedOf maps to B0 with StatusInvalidBaudRate before it touches the device, and its edit can fail on its own because cfsetispeed or cfsetospeed may return nonzero. The other two edits cannot fail. The logic is the same every time, but it is written two ways, and the next setter would probably copy whichever one sits nearest.

I'll add a small helper in the anonymous namespace, next to SpeedOf. It takes the fd and a callable, reads the settings, passes the termios by reference to the callable, and writes them back only if the callable returns true. Read failure, a false edit and write failure all give StatusIoError, which matches what the three setters return today. The callable returns bool so that SetBaudRate can report a cfset failure through the same path. The two setters that cannot fail just return true. I make it a template on the callable type rather than taking std::function. The lambdas are small and used once, so inlining them costs nothing and needs no extra header.

I also weighed two other options. One is three small static functions that each take a termios&. The other is a get/set pair wrapped around inline edits. The first still leaves the get/set/error sequence in every setter. The second splits a single operation into two calls that can get out of step. A helper that takes the edit keeps one place that owns the ordering, and each setter's body shows only the fields it touches.

Order matters in a few places. The handle check stays first in every setter. The B0 check in SetBaudRate must still happen before any device call, so an unsupported rate gives StatusInvalidBaudRate without a tcgetattr. That is what happens now, apart from the termios declaration sitting in between. In SetLineFormat8N1 the current input and output speeds must be captured before cfmakeraw and restored afterwards, because cfmakeraw can touch speed bits on some platforms. That capture now happens inside the lambda on the termios the helper has just read, so the order stays the same. The ignored return values of those two restoring cfset calls stay ignored, as they are today. The VMIN 1 / VTIME 0 comment about O_NONBLOCK and hang-up detection moves into the lambda unchanged. No other file should need changes, since the public signatures and status codes stay the same. Still, it is worth checking that nothing else in the project copied the old pattern.

Short-circuiting matters too. If tcgetattr fails, the edit must not run on the zeroed struct, and nothing must be written. If the edit returns false, tcsetattr must not run, so a half-changed speed is never applied. Chaining with || in that order gives both.

Tests should pin down the status mapping per setter. An unknown handle gives StatusInvalidHandle. An unsupported baud rate gives StatusInvalidBaudRate and makes no device call. A valid call on a pseudo-terminal gives StatusOk, and reading the settings back shows the expected fields: both speeds set, CSTOPB and PARENB cleared, CLOCAL and CREAD set, VMIN 1 and VTIME 0, speeds kept across SetLineFormat8N1, and CRTSCTS and the IXON/IXOFF/IXANY bits cleared. A closed fd should give StatusIoError.